The logger is a single process-wide object, so every kit context shares one log level, sink and set-up. Each kit context should get its own logger. Switching contexts must not leave kit lines filtered by the level that the previous context's logger decided.

Today `state()` in the logger returns a leaked, never-destroyed `LoggerState` that is shared by the whole process. I am moving it to `KitContext::current().service<LoggerState>()` and keeping the atexit flush. The problem is the fast path. `detail::kitWrittenUpTo` is a process-wide atomic that caches the level the set-up published, and it stays after the context that published it is gone. When a new `KitContext` is installed, or the current one is destroyed and `previous_` comes back, kit lines would keep being filtered by a stale level from a logger that is no longer current.

Resetting the atomic inside the logger alone is not enough. The new `LoggerState` constructor covers a fresh logger, but reinstating a previous context creates no new state. So `KitContext` resets `kitWrittenUpTo` to `kKitSlowPath` itself, under `currentMutex`, whenever `installed` changes. The destructor resets only when it actually uninstalls itself. Taking the slow path is always correct, just slower. Tests should pin down three things: after installing a second context, its own level applies; after that context is destroyed, the outer context's level applies again; and destroying a context that is not current leaves the published level alone.